Three kinds of bad input to the data step get misleading messages or none. A folder named as the data file is treated as an unreadable file without the log saying why. Values like 1e308, whose squares overflow, are reported as a variable with no positive variance that the others determine. A NUL byte in a variable name reaches the listing raw. Each case should end the step with an error (return code 100 or more) that names the real cause, fit nothing, and leave no NUL in the listing.

In dataset_open_input the file is opened, checked with fstat for S_ISREG, and passed straight to csv_scan with a different hold limit for non-regular files. A folder opens on this system but reads as no text, so whatever csv_scan reports is about the text, not the folder. I want to check S_ISDIR right after the fstat and fail early. The error keeps the "Data set NAME (PATH) cannot be read: ..." frame that csv_scan failures already use, and the reason comes from a new catalogue row, host 48, which is free between 47 and 49. The stat result is read whenever the file is not regular, including when fstat failed, which the existing code never does.

In read_names, a name with an embedded NUL passes the empty-name and length checks. Every C string made from it is cut at the NUL while the stored name is not, so the two disagree and the raw byte goes into the listing. I will reject such a name right after the no-name check, with row 74 giving the header line, the name's 1-based position (names.size() + 1) and the part before the NUL.

The overflow case is a separate problem. Sums of squares reach infinity, and probably the variance check later reads that as no positive variance. I still need to find where the moments are summed and add a test for non-finite sums there, with row 73 naming the variable and data set, ahead of the variance and collinearity checks. The test runs all three data sets through one loop. It checks that the log holds each message, a return code of 100 or more, that no Fit item is produced, that "positive variance" never appears, and that the listing holds no NUL byte.